A processor fault in Velqor's code during a JNI native can still bring down the whole JVM. The guard around each native turns C++ exceptions into a failure reply. But when a translated fault happens inside a noexcept function or a destructor, the C++ runtime terminates the process instead of reaching the guard. A failure reply that itself throws or faults also ends the process, because the guard is noexcept. Every native should come back to Java: with the failure reply if possible, and otherwise with null or zero. It must never kill the host JVM.

Today GuardNative is a noexcept template that wraps the body in try/catch. A std::exception is logged with LogException and becomes failure(error.what()). Anything else is logged with LogUnknownException and becomes failure("Unknown exception"). This works for ordinary throws and for SE_Exceptions that the translator raises in plain frames. It fails in two places. First, when the translated fault lands inside a noexcept function or a destructor, the runtime calls std::terminate before any catch runs. Second, the failure function and the logging calls run inside the catch of a noexcept function, so a throw or fault there also terminates. In a JNI library that means the JVM dies.

Another try block inside GuardNative cannot fix this, because terminate comes from the runtime, not from a missing handler. I need a recovery point below the C++ unwinder. I am adding RunWithFaultRecovery beside the translator. It runs a call, and if a translated fault cannot be delivered, control comes back to it with the fault text. It returns false in that case and true when the call returned. The guard then has two layers. The inner layer is a noexcept lambda with the usual try/catch for deliverable exceptions. The outer layer is RunWithFaultRecovery for the undeliverable ones. I put this in a helper, Attempt, and use it twice: once for the body and once for the failure reply. If both fail, the native returns a value-initialised result, which is null for a jstring. I add a small ANSWER holder so that void natives and value-returning natives share one path.

The message goes into a fixed 512-byte char buffer through snprintf rather than a std::string. That means no allocation on the fault path, and the text outlives the catch block that owned the exception. Longer texts are truncated, which I accept. LogException and LogUnknownException are each wrapped in try/catch(...), so a logging failure cannot mask the real error. When the fault itself comes back, I log it through ERROR_STRING under its own RunWithFaultRecovery, with no fault text buffer. The default message stays "Unknown exception" in case nothing writes one.

The cost has to be documented. Frames between the fault and the recovery point are abandoned without running their destructors. Memory and any lock they held stay held. Only translated faults come back; other terminating exceptions still end the process. Recovery works on the calling thread only, and nested calls give the fault to the innermost one. The header comment should say all of this. It should also say the native answers the zero of its type when even the failure function fails.

NewReply and TouchJavaString lose their noexcept in both the declaration and the definition. A fault inside them, for example in NewStringUTF called from a failure lambda, then unwinds as an ordinary SE_Exception and is caught. It no longer terminates inside a noexcept function. I still need to check other noexcept helpers that natives call, and the implementation of RunWithFaultRecovery itself. The build already uses -fnon-call-exceptions, which the translator header notes.

Tests should cover five things. A normal body returns its value, and a void body works. A thrown std::exception yields failure(what()). A fault raised inside a noexcept function called by the body yields the failure reply with the fault's text, and the test process survives. A failure function that throws or faults makes the native return null or zero. Logging still happens, and a message longer than the buffer is cut off rather than overrunning it.